Entering a copy by its goods number matches any copy whose number merely contains the typed text. A scanned barcode can therefore land on the wrong copy, or on several. When the scanned copy is already rented out, the counter says it is not found instead of saying it is out. A full number that exists should pick exactly that copy, whatever its state or terms, so the refusal names the right problem. Partial typing should still search as before.

Today copiesWhere takes only the dialect. By number it returns a contains condition on 商品编号, served by the trigram index, and by name code the same on 名称拼音. By range it returns an exact equality on 商品编号. The substring match is why a scan of a full number can also pick up longer numbers that contain it. It is also why the caller cannot tell "this number exists but isn't available" apart from "nothing matches". I want the number lookup to probe the index once for a row whose whole number equals the trimmed text. If one exists, it uses equality, and otherwise it falls back to contains over the text as given. That probe needs the database, so copiesWhere takes Db instead of Dialect. It returns NumberMatch, which carries the condition and whether it is the whole-number one. Range counts as whole. Name code never does.

The probe must not filter on state or rental terms. Otherwise a rented-out copy would drop to the partial search and be refused with the wrong message. Callers in the member and walk-in rentals take .where. The walk-in path can use the whole flag to say "该商品已经借出！" rather than not found. Sales and purchasing lookups should use the same helper. Tests should pin these cases: an exact number beating a longer number that contains it, a rented copy scanned whole, and partial text still matching.